A POSIX TZ value given to LocalZone is not always read the way the C library reads it. Transition times, day-of-year forms, changes that cross the new year or fall past a day, and summer time behind standard time can give different offsets than localtime under the same TZ. Named zones and POSIX values should agree with the C library to the second, so the app's wall clock matches the rest of the system.

Today a POSIX value is parsed by a PosixReader into ICU rules. It builds DateTimeRule objects for the Mm.w.d, Jn and n forms, with rule times up to 167 hours, and hands the result to an ICU time zone. Every answer then depends on how ICU interprets those rules. For cases like "0/0,J365/25" (summer time all year), a start after the end, or times like /-167 and /26, ICU's reading can drift from the C library's. I'd rather own the arithmetic. I plan to keep LocalZone's ICU zone for database names only. A POSIX value, with fixed offsets included, will be held as a PosixTimeZone with its own rules. I will add a private offsetForLocal(localSeconds, later) for wall-clock lookups: a skipped time takes the offset before the change, and a repeated time takes its first pass, or its second when later is set. The header comment will then point to PosixTimeZone instead of listing the limits itself.

The ICU rule includes leave the implementation. The date formatter has to stop asking ICU about the zone's name and instead format with the offset LocalZone gives at that instant. The test should set TZ for each case and compare offsetAt with localtime_r's tm_gmtoff. It should step through thirteen years and check each change to the second, covering Dublin, southern-hemisphere rules, J and zero-based days, the fifth week, offsets with seconds, fixed offsets, and database names.